The hub lists USB encoders in the order of their device paths, not in the order the USB source records them. A device's path can change after it is unplugged and plugged in again, so sources can move around in the list. The list should follow the records' own order, so that the position of each source stays stable for settings that assign cameras and lens maps by position and by name.

Today the test helper `addUsb` writes into `oakhollowUsb.devices[path]`, which treats devices as a map keyed by path. `mergeUsb` walks that container and appends every name not already listed, so SN-A on /dev/hidraw0 comes before SN-B on /dev/hidraw1 even though SN-B was recorded first. I am turning `devices` into a sequence of `Oakhollow` records kept in the order a refresh makes them. `mergeUsb` then iterates the records directly, without map entries. I am not sorting by path, because the path is exactly what changes on a re-plug. The serial-based name is the real identity, and the `isListed` check on it already stops a device that comes back under a new path from being copied twice.

In this test, `addUsb` should append with `emplace_back`, like a refresh does. The expected order becomes None, SN-B, SN-A, and K1 after the second pass. SN-A under /dev/hidraw9 must still not appear twice, and `lastUsbCount` must still reach 3. The USB tests that looked records up with `devices.at(path)` will probably need to search the records by path or by name instead.